When a highlighting rule's match arrives split across received frames, the bytes that came first are shown uncoloured before the rest arrives. The whole match should be coloured, even when split. Shown bytes must still not be held back for long if the device stops mid-word.

Today the rule engine only reports matches once they complete, through Feed. The panel colours bytes as it appends them, so a match like "ERROR" that arrives as "E" then "RROR" has its first byte shown plain before the match is known. To fix this, the panel needs to know where a highlighting match may still be under way, so it can hold bytes from that point and colour them once the match settles. The scanners seem to already track that through PendingFrom. So I add a const query on RuleEngine that goes over the rules, skips those that do not highlight, and returns the earliest pending start, or nothing. Rules with no scanner, the monostate case, count as nothing pending. I rely on the disabled case in the test to confirm that disabled rules give nothing; I still need to check that they really have no scanner.

The panel side needs its own changes. The hold is capped at 200 ms, and the hex dump has to keep colours for the open line it writes again. The test should pin down several cases. A text prefix split over chunks keeps its start. A text falls back to the longest end that begins the pattern. A near miss clears. A regex pends until a match or a line ending, including a "$" that waits for it. Two rules give the earliest start. Rules that do not highlight, or are disabled, give nothing. ResetStream clears what is pending.